When the primary monitor does not sit at the desktop's top-left corner, for example to the right of a projector or scaled, the toolbar's default place and its on-load checks act as if the primary started at 0,0 at its device size. A saved position on the primary is then reset, and the toolbar lands on the other monitor. The toolbar should be placed and checked relative to the primary's real corner and logical size. Also, with three or more monitors, users want to pick which one gets the output and have that choice remembered. Settings files where no choice was made should stay unchanged.

Today `defaultSettings` puts the toolbar at `env.primaryWidth - 500` and leaves its top as the plain default. `readSettings` resets `toolbarLeft` to 5 when it is negative or greater than `env.primaryWidth - kToolbarWidth`. It resets `toolbarTop` to 5 when it is greater than `primaryHeight - 50` or less than 5. All of these are absolute coordinates that assume the primary begins at 0,0 and that its device size equals the size windows are placed in. Take a primary that starts at x 1280 and is 960 logical pixels wide. A perfectly good saved left of 1992 fails the check and becomes 5, which puts the toolbar on the projector.

I will give `SettingsEnvironment` the primary's logical rectangle for windows. I will keep `primaryWidth` and `primaryHeight` as well, because the mouse area is a device-pixel thing for the cursor lock and must stay the primary's device size. A small `windowArea` helper returns that rectangle. When the rectangle is empty, it falls back to 0,0 and the device size, so any caller that never fills it in behaves as before. The default left becomes the primary's right edge minus 500, and the default top is shifted by the primary's top. In `readSettings` I first turn the saved position into an offset from the primary's corner and then apply the existing limits to that offset. A failed check moves the value to the corner plus 5, not to a bare 5. The bounds stay the same: a left of exactly `width - kToolbarWidth` is allowed, a top of exactly `height - 50` is allowed, and a top below 5 is corrected. Anything left of or above the primary, including a spot on the projector, falls back inside it.

The toolbar widget makes the same assumption, so its activation clamp and its `moveEvent` edge check must also be measured from the primary's logical corner. The controller must fill the new field from the desk's logical primary.

For the output monitor choice I need a new `outputMonitor` integer in `Settings`, where 0 means no choice: use the first monitor that is not the primary. Writing it as a plain Integer would add a key to every file on save. `ExtraFlag` already solves this problem for a bool, so I am adding an `ExtraInteger` kind. It reads exactly like Integer, sharing that case in `readKey`. It is written only when the value is not 0 or the key is already in the file. Keeping an existing key means a choice set back to 0 is still saved. Checking whether an index really names a monitor probably belongs in the controller's chooser and the monitor list, not in the file layer, which just stores the number.

Tests should cover several things. Use a primary placed right of another monitor and check the default position, the last allowed left and top, one pixel past them, a position left of and above the primary, and a position on the other monitor. Check that the mouse area stays at the device size. On the output choice, check that a fresh save contains no `OutputMonitor` key, that a chosen monitor survives a save and load, and that the choice falls back to the first other monitor once the chosen one disappears.